The options dialog test covering "shown pages repair their values, unshown pages keep them" does not cover the FLAC page. Stored settings such as a FLAC compression level or sample rate outside the offered choices should show the page defaults when that page is opened. A level the user picks there should be applied and saved. The ALAC sample rate, whose page is never opened, should keep its stored value. This matters so that lossless settings behave like the other pages and are not silently altered.

The test already seeds out-of-range values for MP3, OGG and AAC, opens the General and AMR pages, and checks that only the visited pages repair their values. The dialog probably has a LosslessPage used for both FLAC and ALAC. That page has a compressionList and a rateList, but the test does not cover it. I want to extend this test rather than write a new one, because it already compares the whole Settings against an expected copy. That comparison catches any stray change to a field the test does not mean to touch.

I'll seed FLACCompression = 12 and FLACSampleRate and ALACSampleRate = 44000, values I assume are not in the lists. After the AMR step I'll switch the tab to kPageFlac. There I'll expect the compression list to show 5 and the rate list to read "Same as original file", then choose 8 with ChooseEntry before pressing OK. The expected settings become FLACCompression 8, FLACSampleRate 0 (presumably the value behind "Same as original file"), and OptStartPageIndex kPageFlac, since the last page visited is now FLAC and not AMR.

ALAC is the key edge case. It shares the same page type, but its page is never shown, so its 44000 must survive both in the live settings and in what is saved. I'll assert saved.ALACSampleRate and saved.FLACCompression explicitly. The existing line that forces saved.OptStartPageIndex to kPageAmr can stay, because it only neutralises a field the dialog does not save. If the page fails to expose those list members, or its defaults differ, the page code needs a look too.